Starting the upgrade helper only reports success or failure. There is no process id to wait on and no reason when it fails, such as a temporary folder on a file system that allows no programs. The helper also cannot be given an open file descriptor from the program. Callers need the process id, the system's error text, and a way to hand one descriptor to the helper.

Today StartReplacer calls QProcess::startDetached with the helper path and an argument vector, and returns only a boolean. The caller cannot wait on the helper or learn why it failed to start. The updater probably wants to wait on the helper, so that a helper that dies can be followed by recovery. It also wants to try other folders when the temporary one forbids execution, and to report why. On top of that, the helper needs an inherited descriptor, probably for the upgrade lock. QProcess gives no control over which descriptors survive exec. So I'll use posix_spawn with a dup2 file action, which clears close-on-exec on the copy. The copy goes to fd 3, or to fd 4 when the handed descriptor is already 3.

On failure the new function returns -1 and fills the optional error string from strerror(rc). StartReplacer stays as a thin wrapper and passes -1 for the descriptor. QProcess no longer starts the helper, so the callers' includes and uses of it change with it. The helper is not double-forked, so it is a child of the program. The caller has to reap it with waitpid when it waits, and a program that exits first leaves the helper running.

A test should pin down that a bad path gives -1 with non-empty error text. It should also check that the handed descriptor is readable in the child.